In the AWK outline, labels are shown decoded in the text's own encoding. The "…" that marks a cut-off label and the "{…}" label of a bare action are still written as raw UTF-8 bytes, so they show as garbage in non-UTF-8 files such as Cp932. Both should display correctly whatever the encoding.

Today `Capped` shortens a label to `kLabelMax` bytes, snapping to a character start with `CharStart(e, ...)`, and then appends the literal "…". `TReader` opens an Action item with the literal "{…}". Those literals are UTF-8 bytes. The rest of each label is taken from the document in its own encoding, and the pane decodes the whole label with that encoding. In Cp932 or similar, the ellipsis bytes come out as mojibake.

The fix is to produce the ellipsis in the text's encoding with `FromUtf8(e, "…").bytes`. One small helper does this, and both places use it; `TReader` passes its `e_`. Converting the whole label back to UTF-8 at display time is the wrong fix, because the labels are meant to stay in the document's bytes. The ellipsis may be several bytes after truncation, so a capped label can end up slightly longer than `kLabelMax`; that is fine. The outline test should expect the Action label as the Cp932 encoding of "{…}" when run against Cp932 text.